When script logging is turned on with LOGY and the log file cannot be written, for example because it is a FIFO with no reader, the run may hang. A log line that cannot be written should be skipped at once, and the script should still succeed. The GOTO-to-missing-label and RET-without-GOSUB errors also need tests.

When LOGY is on, each script line goes to mlxlog.txt. The log code probably opens or writes that file with a normal blocking call. If the path is a FIFO that nobody reads, opening it for writing waits for a reader that never comes, so the script stalls. Logging only helps with diagnosis, so it must never fail a line or stop progress. I want the open to fail fast, likely through a non-blocking open (O_NONBLOCK), and then drop that one line quietly. I don't want to reject special file types ahead of time or turn the failure into a script error. Either of those would let a problem in the log change the script's exit status. I still need to check how other open failures, such as permissions, are handled. They should follow the same silent-skip path.

In the test table, I'll create a FIFO at the log path with mkfifo, which probably needs the sys/stat header in the test file. Then I'll run "LOGY" followed by an assignment and expect exit 0 with the usual success text. That shows the run neither blocks nor fails. I'll also pin the exact messages: "Etichetta NESSUNA non trovata nello script." for a GOTO to an unknown label, and "Stack vuoto, impossibile estrarre elementi." for a RET with no GOSUB. Both should exit with status 1.